When the trend window opens on only a few seconds of live data, it still shows a one-hour span, so the points sit as a sliver at the right edge. It should open at the smallest zoom step that shows the held points. Zooming out should stop at one day. The source label, in both languages, should name the span actually shown, for example one minute.

Today the trend chart starts at a fixed span of 3600 seconds whatever the data covers. The test confirms this: it expects 3600 at first, and two zoom-ins to bring it to 1200. The source label reads "顯示 1 小時" even when only two seconds are held. I could fit the span exactly to the data's extent, but that would leave the zoom buttons starting from an off-ladder value. Choosing the smallest existing step that covers the held duration keeps zooming predictable. The edge cases are a single point or zero duration, which should get the smallest step, and data covering more than a day, which should cap at the day step.

The test should check these things. Two seconds of data gives a span of 60. Following stays on, and the end equals the newest point. Twelve zoom-outs clamp at 86400. Six zoom-ins from a day land on 1200. Following stays on after zooming. The Chinese source label now reads "顯示 1 分鐘". Alongside this, the chart view gets a wider right margin for the newest values drawn at the line ends, and nice numbers on the value axis.